The statistics window and the odds report each keep their own copy of the eight pay-table row captions, so a caption can be changed in one place and silently drift from the other. F1 handling is also written out by hand in the statistics window, the main window and elsewhere, each in its own slightly different way. The row names should have one home that every report and window uses, and F1 should open the right help topic the same way in every window, so that names and help behaviour stay consistent.

Today StatisticsWindow carries a private kRowCaptions array of eight strings, and the odds report has an identical kRowNames array plus an OddsReport::RowName accessor. The texts match now, but nothing keeps them in sync. Both describe the pay table, so the natural owner is ParSheet. I'll move the table there as a static constexpr std::array of eight names and have both the row labels in StatisticsWindow and AppendStake read ParSheet::kRowNames. OddsReport::RowName then has no reason to exist. Any remaining callers of it still need a look before I drop it.

For help, StatisticsWindow claims F1 in event() on ShortcutOverride so the main window's shortcut doesn't take it, then calls ShowHelp() in keyPressEvent. The main window builds its own QShortcut for F1. Rather than add more ad-hoc checks, I'll route the key test and the dispatch through DialogKit. In StatisticsWindow, IsHelpKey decides what is overridden. HandleHelpKey calls showHelp_ with HelpContext::Statistics. TSlots switches to an AddHelpShortcut helper with HelpContext::MainWindow. The same pass drops the small FormFont wrappers in TLoadSave and TSoundForm in favour of calling DialogKit::FormFont directly.

Edge cases: the Escape close path in keyPressEvent stays first. If showHelp_ can be empty, HandleHelpKey must cope. A test should pin that F1 in the statistics window opens the Statistics topic rather than the main window's. It should also check that the row labels and report rows print the same eight names.